The order in which a SWITCH page's controls go into the SWITCH registries is written out twice. The main window's registry fill spells it out, and the SWITCH test fixture keeps its own copy "in the main window's order". If either copy is edited and the other is not, the tests check a registry layout the application no longer uses, and nothing reports it. We want one authoritative definition of how a SWITCH page registers itself, used by both the main window and the tests.

Right now Main::fillRegistries has an inline block that takes ctnSw1_ and pushes its controls into the registries in a fixed order. Ovals and title fields come first, nine each. Then the property, IA display and MIDI labels (6, 2, 5) follow, and then the matching popups (6, 2, 5). The test file has a helper, FillSwitchRegistries, that clears the registries and then repeats the same loops. The duplication is the real problem, because the test only stays honest while someone keeps the two copies in step by hand.

I'll give Ctn_Sw a const member that appends its own controls to the SWITCH registries. The page already owns the Nr accessors, so the ordering knowledge belongs with the page. I could move the test helper into a shared header instead, but that would still leave Main with its own copy unless Main included test code. The member does not clear anything. Main fills many other registries before and after this block, so clearing has to stay with whoever controls the whole fill. The test fixture therefore calls ClearRegistries and then page->AddToRegistries. Main swaps its block for ctnSw1_->AddToRegistries() and keeps the same position among the other fills. The existing SwTest cases should keep passing unchanged, since the order is identical. It would still be worth a quick check that registry indices line up with switch numbers, for example that entry n-1 of SelOvl_SwSw is Ovl_SwSwNr(n).